When the game window is shown, its perspective projection, viewport and half-client sizes are only set once a WM_SIZE message arrives. The offscreen driver sends none, so the live test helper has to fake one. The game should have a correct perspective and viewport as soon as it starts, with no resize message needed.

Right now the live-game helper's StartFile calls StartGame and then sends its own WM_SIZE with the client rectangle. Its comment says a window system sends a first size message that sets up the projection, and the offscreen driver does not. So StartGame by itself probably leaves the identity projection, an unset viewport, and g_HalfClientWidth and g_HalfClientHeight at whatever they held before. I could keep faking WM_SIZE in the helper. But then any path that shows the window without a size message would still render flat, so I want the startup code itself to set the perspective and half sizes from the client rectangle. StartFile can then simply return StartGame's result.

The test should pin down that behaviour with no helper in between. It zeroes the half sizes, starts a level with SW_SHOWNORMAL, and checks three things. Projection element 11 must be -1, which the identity matrix leaves at 0. The viewport must be 200 by 150, and the half sizes must be 100 and 75, which come from that window's client area.